When the sync mirror folder (or its parent, such as the account folder) is missing, for example because it was moved away or its disk is not mounted yet, the login path recreates it empty with mkpath. The engine then syncs against an empty folder instead of waiting for the real one. Starting a core must not create the mirror path. The engine should report that the folder is gone and wait, and should create only a folder that was never synced.

In CLoginMgr::RunCoreStart I build the mirror path from appdata, "/Cache/", the qid and optionally the eid. Before calling MapSyncPath I run QDir().mkpath on it and fail with kNoMirrorText if that doesn't work. That call is where the trouble comes from. A folder that was synced before and has since disappeared comes back empty, so the engine's own folder-mark check never gets to see it as Gone. I could try to check the mark here, but the engine already decides New versus Gone in CheckConfigReady. So I remove the mkpath and the message constant, and I leave a comment explaining that the engine makes only a folder nothing was synced in. The same mkpath calls also need to go from SetSyncPath and FirstSetEidConfig. Making the private folder has to stop using mkpath as well, otherwise it would bring back a missing root.

A path that can't be made, such as a file sitting where the folder should be, becomes the core's error to report as DiskDir, with the path as the item. Tests should check several things. The blocked path still holds the file, and no failure reaches the sink. MapSyncPath still runs. A start while the account folder is moved away reports FolderGone and creates nothing. Renaming the folder back lets sync resume on its own.